When the output device or sound server disappears while nothing is playing, pressing Play appears to start playback, but nothing ever moves. Play should instead report the failure and leave the player idle. Closing and reopening the device should then allow playback again.

Today AudioPlayerNonThreaded::Play queues its initial buffers and then calls m_hWaveOut->Restart() without looking at the result. It goes on to attach the meters and set the service timer as though playback had begun. With a stream-backed device whose stream stopped by itself while idle, the resume step is changing to return MMSYSERR_NODRIVER instead of opening the gate. That means Restart can now fail, and Play has to honour that result rather than carry on with a playback that never advances.

I check the return value. On anything other than MMSYSERR_NOERROR, I report it through WaveErrorFeedback with "waveOutRestart" as the call name. Then I Reset the device so the queued headers are handed back, and I return 0 before the meters or the timer are touched. I skip retrying the start, because restarting a stream whose server is gone can hang. A test should drive Play with the device lost and check that the error mentions waveOutRestart, that m_bPlaying stays false and that the player is idle. Then, after Stop and SetupPlayer, Play should reach the playing state.